A connection can make the server hold far more memory than its result limit allows. A SELECT builds every row before anything checks its size. Rows written into temporary tables are never counted. A statement keeps running after its client has disconnected. Each of these should be refused early, with a clear error, and the connection should stay usable.

Separately, one damaged memo value makes any statement touching that record fail, even when the statement never reads that column. Only statements that actually read the damaged value should fail, and the error should name the column.

Today `SqlTable::readRow` looks at the record's `damagedBlobs` and fails the whole read with AE_INTERNAL_ERROR if any blob of the record is damaged, whatever the statement asks for. `insertRow` writes the image and blobs under the writer lock and counts nothing. The session's `resultBytes` holds only the kept results' `heldBytes`. That means the limit in `server->options.maxResultBytes` applies only once a result is kept, after it is fully built. Temporary tables, which also live in server memory, escape the limit entirely.

For damaged memos, the statement has to tell the table which columns it reads. I'll add `readsColumns` taking a vector of bools, stored as `read_`, where an empty vector means all columns. Select can compute this from its result nodes and WHERE condition after binding, then call it before collecting rows. In `readRow` I walk the columns, keeping a blob ordinal that advances only for blob-typed columns, and ask `record.blobDamaged(blob++)`. The `damagedBlobs.empty()` check comes before `blobDamaged`, so a clean record costs nothing; the counter can stay behind there, but nothing on that record is damaged anyway. A damaged column that is read fails with a message naming it. An unread one becomes an empty `Value`. Statements that never call `readsColumns` keep the strict behaviour because `read_` stays empty.

For results under construction, I'd rather have Select report its growth to the catalog than have the table layer guess. `SessionCatalog::roomForResult` compares the running byte count against the limit and returns AE_RESULTS_TOO_LARGE with a hint to narrow the statement. It first checks a `clientGone` callback, so a departed client stops the statement with AE_CONNECTION_LOST. The transport installs that callback through a new `Session::watchClient`. Select should call it only at each megabyte of growth, so a per-row cost doesn't dominate. This check compares the statement's own bytes against the limit. It does not add the session's already kept results.

Temporary tables share the same budget as kept results. In `findTable`, a trimmed name beginning with '#' gets a pointer into `tempTableBytes` under the upper-cased name, matching how `tempTables` is keyed. `insertRow` estimates the row's size as `sizeof(Record)` plus the image plus the blob contents. It checks that against `session_->resultBytes` before taking the writer lock, and adds to both counters only after a successful write. `imageFromRow`'s error now returns before any of this. The estimate is deliberately rough, since only the order of magnitude matters for a memory bound.

Other code has to follow. Dropping or clearing a temporary table probably needs to subtract its `tempTableBytes` entry from `resultBytes` and erase it, and that path still needs a look. Deleted rows are not subtracted, so the count only grows until the table is dropped. The session header needs the new map and the `std::function`. The dispatcher separately refuses answers too large for one message, and the select now rejects results with more than `record::kMaxColumns` columns.

Tests should cover several cases. A SELECT that avoids a damaged memo column succeeds and returns the other values. One that selects or filters on that column fails with its name in the message. Inserting into a temporary table past the limit yields AE_RESULTS_TOO_LARGE, and the table stays usable below it. A large SELECT stops with the same code instead of completing. A `clientGone` that returns true stops a running statement with AE_CONNECTION_LOST.